When a player's profile file cannot be made sense of (cut short, junk, a name that reads as nothing, or the layout of another version), the game starts that slot as a new player. The next save of that slot then writes straight over the old file, so the original is lost for good. A nameless file with stray data after it is even taken as a valid profile. Such files should be recognised as damaged and kept under a different name beside the original before the slot is first written, so a player can still recover them by hand.

Today loadplayer asks read_file_start for the bytes and hands them to read_profile. If either step fails, it prints one line ("cannot be read" when the read itself failed, "missing or damaged" otherwise), blanks the slot, and sets profile_unreadable only when the read itself failed. Missing and damaged files are treated the same way. Nothing remembers that a damaged file is sitting there, so the first saveplayer calls write_file over it. There is also a gap in what counts as damaged. read_profile can succeed and still leave player_name empty, for example with a name of spaces or control codes, and that file is then accepted as a player.

I'll sort the outcome into four cases: read, missing, damaged and unreadable. Only a READ_ABSENT result means missing. READ_FAILED stays unreadable and keeps its current hold-back behaviour. Damaged covers a failed read_profile, and also an empty name unless the file is exactly the kind this game writes for a new player: PROFILE_FIXED_BYTES + 4 bytes long with a name length of 0. Any other nameless file has probably lost its name or holds a different layout. A per-slot profile_damaged flag records this, and each state gets its own log line. loadplayers has to clear the flag along with profile_unreadable at the start of each slot.

I could keep a copy of the damaged file at load time, or refuse to save the slot at all. Holding the slot back the way an unreadable one is held would lock the player out over a file that is broken anyway. Copying at load time would leave a spare file even when the player never plays that slot. So I'll do the move lazily, in saveplayer, just before the first write. The file is renamed in the same folder with a "damaged-" suffix plus the local time, using a move-aside helper in the file layer. That helper can probably reuse the numbered-name scheme the screenshots use, so it never replaces an existing file. One log line names the new file, taken as the part after the last '/'.

The edge cases are in the failure paths. The flag is cleared before the move is tried, so a failed move is not retried on every save. If the move fails with ENOENT, the file has already gone, nothing needs keeping, and the save goes ahead. Any other failure sets profile_unreadable, so the slot is held back for the rest of the run. It is reported through note_failed_save with strerror(errno), and I have to make sure nothing between the failed move and that message changes errno. Both checks belong in one place that saveplayer calls after valid_slot. The existing "could not be read at start-up" note still fires for slots that were unreadable from the start.

The name "players" + s + ".ppp" is now built in three places, so I'll give it a small helper and define profile_path through it. The comments on profile_unreadable, loadplayers and saveplayer need updating to describe the damaged state and the move aside.

The test should replace slot 2's file with each kind of bad content. That means the old cases, plus a name of spaces, a name of control codes, a negative name length, and a nameless file with extra bytes after it. For each, I'll check there is exactly one log line and that profile_damaged is set for everything except the missing case. Slot 2 should start blank and slots 1 and 3 should be untouched. Further checks should cover saving a damaged slot, which should leave the old bytes under a "damaged-" name and write the new file. A move that cannot happen should hold the slot back. A genuine new player's nameless file should still read as a normal profile.